The data-aware combo box misbehaves in several ways. A wheel turn of less than a notch while its list is open bounces between the list and the box until the stack overflows. When an empty key is among the keys, a Null field shows nothing. Choosing that empty key's item and posting it reads back as no item. A focused box over a read-only field shows the edit text instead of the display text. Right-to-left lists, AutoDrop and the wheel need pinning down. A long random run of user input should show these controls stay consistent.

The combo box tests already cover values, completion, stepping, the drop-down list and its events, OnNotInList, bound values and stored forms. One existing expectation now conflicts with the behaviour I want. In the key-based bound test, moving to the record whose Code is Null asserts that GetValue is Null. The rule I am settling on is that a Null field's edit text, the empty string, is the key. So that record should show an empty text, have item index -1 and give a value whose string is empty. I am rewriting that assertion rather than keeping the old one. The form-level test of another file gets the same correction for its Country box.

The wheel bug comes from the open list passing a wheel message it cannot use to the combo box. The combo box apparently sends it back to the list, and with a delta under a notch nobody consumes it, so the two recurse. The fix is for the list to hand such a message up exactly once. To test it without depending on internals, I count how many wheels the form's OnMouseWheel sees for a set of small deltas (0, 15, -15, -40, 40) with the list closed. The count with the list open must match it. A whole notch of -120 must scroll the list and reach the form not at all. The box's ItemIndex stays 1 because only the list's selection moves. I run it for both the plain box and the key-based one, since they may route keys differently.

For right-to-left I pin down the rule rather than leave it implied. A list aligned daLeft holds the box's left edge under left-to-right reading and its right edge under right-to-left reading. daRight is the mirror. The size grip goes to the bottom corner away from the held edge. Four cases in a table cover it. The list is 200 wide so the edges actually differ, and SysLocale.MiddleEast is set per case and reset at the end.

For the empty key I considered special-casing Null to always mean no item. But then the item of an empty key could never stand for Null, and posting it would read back as nothing. So a Null field selects the empty-key item. Choosing that item by a click in the list posts a Null, which the test checks with IsNull. Going back to the record shows that item again. I test AutoDrop alongside: it is off by default. The first typed character opens the list, whose selection follows the completed item, including a key-based search landing on index 3. Escape closes the list. Left and Shift open nothing. A focused plain box over a read-only Price shows "1,234.50" and switches to "1234.5" once the field is writable. This matches the edit test in another file.

The fuzz test uses a fixed mt19937 seed so any failure can be replayed. It drives 1500 steps over a key-based box, a plain box with an MRU list and a free edit box. The steps are clicks, keys with and without Shift, Alt+Down, typed characters, whole and partial wheels, clicks inside open lists, record moves, read-only toggles and post or cancel. After each step, no handled exception may have been reported. Each combo's ItemIndex must lie within -1 and the item count. A chosen item's text must equal the box's text, and for key-based boxes the value must equal the key. It stops at the first fatal failure; after a full run it restores writability and posts.

Beyond these tests, the header comment lists the new areas, and the file needs the random header for mt19937.